A GTFS import currently names its data set after the feed's first agency, or a generic "GTFS feed", so a feed carrying several agencies gets credited to one of them. The source should name the feed's publisher, falling back to the file names read.

Today readFeed starts the source name as "GTFS feed" and overwrites it with agency.txt's agency_name when there is one. For a feed such as the Transport Department's, which lists KMB, NLB and others, the data set then claims one bus company as its source. That is wrong: the publisher in feed_info.txt's feed_publisher_name is who the data comes from. I'll read the publisher alongside the version date, simplified so a quoted name spanning lines collapses to one line. If it is empty, or there is no feed_info.txt, I'll fall back to the file's name. For a pair, the Chinese feed's publisher wins, then the English one's, then both file names joined. The header comments for readGtfsFeed and readGtfsPair should say this.

Tests should pin down the source line in each case: a publisher with several agencies, a publisher written over two lines, no feed_info.txt, a blank publisher, a pair with the Chinese publisher, a pair where only the English feed names one, and a pair with none, which gives "Source: zh.zip, en.zip". The import dialog's summary probably needs a check that it shows the publisher too.